The apply, draw and lab commands each repeat the same block for handling --lang and --locales: choose the language, load the catalogues, print any error and exit 2. Keeping these copies identical is fragile. Each command should get that behaviour from one shared place, and what users see should not change.

Today runApply, runDraw and runLab each call chooseLanguage on args.value("--lang") and return 2 if it fails. Each then calls loadCatalogues with catalogueDir(args.value("--locales")), writes the error string plus a newline to err, and returns 2. The code is the same in all three, apart from one stray blank line in runLab. I want one helper next to loadCatalogues that takes the ParsedArgs, fills lang and messages, reports on err and returns a bool. Each caller keeps its own exit code 2 and its one-line check.

Returning an int exit code from the helper is the other option, but a bool fits the way readProjectFile and readDispatches are already used here. The header declaring loadCatalogues has to include args.h for ParsedArgs. The behaviour must stay the same: an unsupported --lang stops before any catalogue is loaded, and a missing or damaged catalogue prints its message and exits 2. Tests should check both paths for each command, and probably any other command that still loads messages by hand needs a look.